The nutrition log, the meal library and the meal planner each carry their own copy of the food browser's logic: filling the food list from the chosen group and handling a change of group. The three copies are identical and could drift apart. The wanted outcome is one shared behaviour for all three windows, with nothing visible changing for the user.

Right now frmNutrition, frmMealLibrary and frmMealSchedule each have a Combo1_Click and a public LoadFoodList. Combo1_Click returns when no group is chosen. Otherwise it loads the list, reports any exception through ShowFailure, and then disables cmdAdd. LoadFoodList shows a busy cursor, clears list1, turns updates off, adds each FoodListEntry's line with its foodId as item data, fits column 0 and turns updates back on. The only difference between the three is that frmNutrition stores the result in a local QList first. Because the logic is identical, it belongs in the shared nutrition header next to the nutrient grid and macro pie helpers. Those helpers already take the window's widgets as parameters, so the new ones follow the same style instead of using a base class or a mixin.

I'll add a free LoadFoodList that takes the ListBox and the ComboBox and may throw. Next to it goes FoodGroupChosen, which keeps the early return on index -1, catches and shows the failure, and still disables the add button afterwards even when the load fails. It only needs a QWidget for the button. I'll forward-declare the lists types in the header, include the combo and list box headers plus failure and messages in the implementation, and reduce each window's handler to one call. The three LoadFoodList member declarations then go away. A test should check that choosing a group fills the list with lines and food ids, that no selection leaves the list alone, and that the add button ends up disabled.